The notes on CPython internals in this header give an inaccurate account of what happens to a type's version tag when the type or a base changes. They say the tag is "cleared or replaced", which hides that on 3.9 the tag value stays in place and only the valid-tag flag is dropped. A cache that compares only the value could then trust a stale fact. The note also says too little about how the interpreter-ownership check is used. The notes should state these invariants precisely, so future cache code and probes rely on the right thing.

The version-tag note currently says that on 3.9 to 3.15 a change to a type's or a base's __dict__ or __bases__ clears or replaces the tag, and that the next lookup hands out another value. That wording is loose enough to suggest that comparing the numeric tag alone is enough. On 3.9, invalidation drops only Py_TPFLAGS_VALID_VERSION_TAG and leaves tp_version_tag holding the old number until the next lookup assigns a new one. Newer versions set the value to 0. So a value-only cache on 3.9 could match a stale tag. I want to say this plainly in Holds: the tag becomes 0, except that 3.9 clears only the flag and keeps the value. In Breaks I want to warn that a value-keyed cache must still test the flag on 3.9. I am not changing code here; core/type_facts.hpp probably already checks the flag per the valid-version-tag-flag note, but that still needs a look to confirm it checks both.

The finalization note says core/ref.hpp uses the check "in" the destructors of Ref, CallDepth and WithStatement. More exactly, thread_owns_interpreter() sits behind those destructors and makes its own calls, while interpreter_is_finalizing() in this header serves the probes. I will state that split so nobody swaps one for the other.

A test worth pinning is a 3.9 case: cache a fact, mutate the type's dict, and confirm the cache sees the fact as invalid even though tp_version_tag still holds the same value.